When no web browser or mail program can be started, the links to the manual, FAQ, price calculator, home page, download page, support e-mail and help pages should not just fail. Each one should end in an error box that gives the user the address, so they can open it by hand.

Web pages and mail links are moving off the general ShellOpener onto their own opener, WebPageOpener. That opener takes the URL and a failure text. When nothing starts, it falls back to a box that shows the address. The main-window test environment currently overrides only ShellOpener and ViewerModeOpener, and it records what was opened into Opened. Once page links go through WebPageOpener, the environment has to stub that too. Otherwise existing tests, such as the one that checks Opened for mailto and the manual and FAQ pages, would run the real xdg-open path. So in MainWindowEnv I add a WebPageOpener stub that pushes the URL into Opened and returns true.

WebPageOpener is a global, and other fixtures such as TNoBrowser also swap it. So I save the previous value in a member, FOldWebPageOpener, at construction. I restore it in the destructor instead of resetting it to a default. That keeps nested fixtures correct: TNoBrowser, built inside Started, installs the real opener and puts the outer stub back when it goes out of scope. A new test checks that, with a failing xdg-open on PATH, every link gives its address text in an error box and that Opened stays empty.